Every fitting tessellates its own stubs, collars and junction balls, even though they come in only a few sizes. A tile that holds many tees and elbows therefore takes far more memory than it needs to. Parts with the same size, look and colour should share one tessellation across all fittings and tiles. Fittings must still look exactly as they do now, and builders must still work when several run on different threads.

Right now FittingBuilder builds fresh geometry for each arm's capsule stub and collar disc, and for the junction ball, every time a fitting is made. With many tees per tile that repeats the same few shapes over and over. I plan to tessellate each size, look and colour once per process. Stubs and collars become geodes shared by every fitting and placed by their own MatrixTransform. The junction ball stays its own drawable but sits on the shared tessellation, because the test counts the junction's drawables. The cache key needs the colour the part is actually drawn in. So I'm adding a private partColour() that returns white when the look leaves parts uncoloured. That way uncoloured parts share one entry across layers instead of splitting by layer colour.

Builders can run on several threads at once, so the cache needs a lock. The test should check that tee.shape(0,false) equals tee.shape(2,false) and that an elbow's two collars share their shape. A held-tees benchmark can show the memory saved per tee.